The tag dialog's controls are described several times over: the Win32 form builds them by hand, the Qt form keeps its own widget members, and the rules code holds separate hand-written lists for tab order and for which controls carry captions. These copies already disagree. The shared tagging-tool captions lack the Alt-key "&" that the Win32 form puts in by hand. I want one description that every form and list follows, so a control or caption changed in one place is correct everywhere.

Right now TagDialogTabOrder and TagDialogCaptionedControls each return a literal vector of control names. The Win32 BuildControls adds Frame2, the option buttons, the scheme and options edits, Frame1, the labels, fields and buttons in its own order with its own styles. The Qt dialog holds a member pointer for almost every control. TagHelpCaption returns "Tag.exe help" or "dunefold-tag help", and OtherTagOptionsCaption returns "Other tag.exe options:" or "Other dunefold-tag options:". The Win32 form does not call them. It writes "Tag.exe &help" and "&Other tag.exe options:" itself, so the shared captions have already lost their Alt keys.

I am putting the controls into a single table, TagDialogControls(Dialect). It holds name, kind, caption, frame, index and a rule with startsGroup and defaultButton. TabOrderOf and CaptionedOf derive the two lists from that table. The Win32 form loops over the same table, and the Qt form can probably drop most of its per-control members. I am not patching each copy to match, because they would only drift apart again. Both lists derive from the Batch table. That works only if the control names are the same in every dialect and only captions differ, so I need to confirm that. The two caption functions gain "&" before the Alt key to match the table, and the header comment says so.

The derived orders must equal the old literals exactly, and the table must keep the creation order, because the form state store walks and keys controls in that order. A test should pin down the tab order, the captioned set and both captions for each dialect. Any code that compares captions without the "&" also needs a look.